The test double's engine table knows offsets for 1.5.39, 1.5.97, 1.6.353, 1.6.1170 and VR only. A 1.7.99 runtime therefore gets the nearest known layout instead of its own. The plug-in can't be exercised against the engine as 1.7.99 actually lays it out. That runtime is current and has published offsets in runtimes.md under "Runtimes 1.7.x". Please add 1.7.99 as a runtime the double plays with its own offsets for every entry, so runs on 1.7.99 are exact rather than approximated. The existing runtimes must stay unchanged, and VR keeps its place as the column after the AE ones.

Today kEntries holds one row per engine entry. Each row has a name, a kind, the SE and AE Address Library ids, and a five-wide array of offsets in the order 1.5.39, 1.5.97, 1.6.353, 1.6.1170, VR. Rows carry a 0 where a runtime has no offset, as SkyGetSingleton does for 1.5.39 and VR, and as the two patch-site entries do everywhere but 1.5.39 and VR. Because 1.7.99 has no column, the double can only give it the nearest layout, and layoutExact stays false for it.

The offsets for 1.7.99 are listed in runtimes.md, and the Address Library ids carried over from AE. So I need no new id column, only a new offset column. I put it between 1.6.1170 and VR so the AE runtimes stay together in ascending order and VR stays last. That means the array's width and every place that indexes it by layout must change together. The Layout enumeration needs an Ae1_7_99 member in the right position, and wherever the column count is declared has to grow by one. Those definitions live elsewhere and still need a look, so the column index and the enum value line up. If they don't, every VR lookup silently reads the 1.7.99 offset.

For the values I copy each entry's published 1.7.99 offset. SkyGetSingleton gets 0x1c7d00 while keeping 0 for 1.5.39 and VR. JumpPatchSite and JumpPatchTarget get 0, because the code patch is known only in 1.5.39 and VR. The comment above the table should say that the AE ids hold for 1.7, name 1.7.99 in the column order, and point at the "Runtimes 1.7.x" section.

Six hex columns on one line make the old mixed formatting hard to review. RttiImageSpaceModifier was already broken over several lines by the formatter. I'd rather align all rows into fixed columns under a header comment, so a misplaced offset is visible by eye. I'll wrap the table in clang-format off/on so the alignment survives. The alternative, letting the formatter reflow every row, would scatter the 1.7.99 values and defeat reading them column-wise.

Beyond the table, the runtime plumbing has to accept 1.7.99 as an exact layout. That covers the Options comment, the --runtime usage text, and the SKSE host version reported for it (2.3.0 on 1.7.99). The database the double writes for 1.7 runtimes also has to be in the format those plug-ins read, which the usage text says is format 5 from 1.7 on. Runtimes like 1.7.104 still fall to the nearest layout, which now becomes 1.7.99, and get a database written to match it.

A test should write out the published 1.7.99 id and offset for every entry independently of the table. For each entry, it should check that offsetOf(id, Layout::Ae1_7_99) equals the published offset and that databaseIdOf for the SE edition on kRuntime1_7_99 returns the AE id. Any entry absent from the published list must have offset 0, which catches the patch-site rows. Finally, the number of entries laid out must equal the size of the published list, so none is forgotten. The existing 1.5.97 comparison test should keep passing, which shows the older columns didn't shift.